`sample --frames` with a count just past 32 bits, such as 4294967296, is probably reported as a bad frame count rather than as too many frames. Any count above `kMostFrames` should get the same "more than fit into 1 GiB" refusal, before anything is written.

Today `--frames` is parsed directly into `plan.frames`, which appears to be 32-bit. `ParseCount` most likely fails once the value no longer fits, so the user gets "bad frame count" even though the number is a perfectly good count that is simply too large. A value like 4294967295 still fits and reaches the `kMostFrames` check with the flash-size message. The one-past value does not, so the same mistake gets a different, less helpful reason.

I'll parse into a local `uint64_t`, compare that against `kMostFrames`, and only then narrow it into `plan.frames`. The narrowing is fine because anything that passes the bound is at most `kMostFrames`, which must fit the field. This assumes `ParseCount` accepts a 64-bit target, which I need to check. Widening the plan field itself would ripple into other code for no gain. The existing refusal test should add 4294967296 and still expect exit code 2.